The SQLite wrapper reports failures through its own result types, `SqliteResult` and `SqliteStatus`. Other platform code reports them through `std::optional` strings or errors. I want one shared way of returning a value or an error across the platform layer, so callers handle failures the same way everywhere.

Today `SqliteStatement::step` returns `SqliteResult<bool>` and builds it from a bare `SqliteError` on failure. `run` returns `SqliteStatus`, passes on `row.error()`, and gives back `std::monostate {}` once `step` reports the end. I am switching both to `Result<bool, SqliteError>` and `Result<void, SqliteError>`. Errors must then be wrapped in `Unexpected`, moving the local error in `step`, and success in `run` becomes an empty `{}`. The logic stays the same: SQLITE_DONE still means false, and any other code that is not a row still fails.

The header has to include the shared Result header and SqliteError in place of SqliteResult.h. SqliteConnection changes the same way. Callers need a look: Database builds a `SqliteStatus` from `row.error()`, and tests call `ok()` where they need `has_value()`. Tests should check that `run` succeeds on a plain statement and that a failing step's error comes back through `run` intact.